When 保存 in the window cannot write the problem file, the message should be the platform's short file error text, as it always has been: "File not found", "Invalid filename", "Disk full", "File access denied" and so on. The batch tool's writes should keep saying the path and the cause in Chinese. The window's save also needs a defined message for any other system error. Separately, meshing needs clear Chinese messages for when the Gmsh library cannot be loaded, or when a function is missing from it.

Right now a failed write is reported as a plain Error whose text comes from messages::CannotWrite: 无法写入 PATH：REASON. That suits the batch tool, but Session::SaveProblem passes the same text straight up to the window. By then the system error number is gone, so the window can't give its usual short text. My plan is to keep the number with the failure. I'll declare a WriteError class, an Error subclass with a systemError() accessor, built from the path and the number. Its message stays CannotWrite, so the batch tool's output doesn't change. SaveProblem catches WriteError and rethrows a plain Error carrying messages::SaveFailed(systemError). SaveFailed maps errno values to the platform's texts: ENOENT and ENOTDIR give "File not found", EINVAL, ENAMETOOLONG and EISDIR give "Invalid filename", EMFILE and ENFILE give "Too many open files", EACCES, EPERM and EROFS give "File access denied", the disk-full family gives "Disk full", and anything else gives "I/O error N". I prefer this to parsing the Chinese text back apart, and to giving the save code its own writer. The writer that throws WriteError still needs to be checked so that it actually raises it.

A test should save into a folder that doesn't exist and expect "File not found". It should also save to the empty path, which is the folder itself (EISDIR), and expect "Invalid filename". While I'm here I'll declare GmshLibraryMissing and GmshFunctionMissing for the Gmsh loader.